When the menu is in mouse mode and the player presses Return or Space to switch to keyboard navigation, that same keypress also confirms the default focused button on the main, options or level-page screens. The player never saw that button highlighted. The waking key should only turn on keyboard focus, and it should press nothing until every navigation key has been released. Tests also need a way to put all menu state back to its start values.

ArmMenuFocus already handles the waking key for movement. When a wake key is held while menuFocusIdle is 1, it resets the focus values to their defaults, such as mainMenuFocus 7 and level pages 18, and sets navKeyLatch so that the key does not move focus. Nothing stops the press, though. MenuButtonPressed returns true when focus == focusId and actionConfirm is set, and Return and Space set confirm on that same tick, so the default button fires. I'll add a second flag beside navKeyLatch. It is set on wake and cleared in the same place navKeyLatch is released, which is when menuFocusIdle is 0 and no navigation key is held. A helper then maps the focus to 0 while the flag is set. I'm gating the focus value rather than clearing actionConfirm because Back and other uses of the confirm key should keep working. Highlighting also keeps using the real focus, so the focused button shows right away.

The helper has to be used everywhere a confirm press is tested from focus. That means MenuButtonPressed, TestLevelButtons, and SelectVopKind in TestPageButtons. The other screens that read focus need a check too. I'm also adding ResetMenuState so tests can restore every menu global, including the new flag, between cases. A test should wake keyboard mode with Return and assert that no button is pressed. It should then release, press Return again, and assert that the default button fires.